Name entry (preset names, SAVE AS, loop renames, recording names) today only works the console way. D-UP/D-DN step a character through A..Z, 0..9, X takes the name and O deletes at the cursor. On a keyboard that feels backwards, and it means the letters X and O cannot be typed as letters. Name fields should accept ordinary typing instead. Letter and digit keys should type at the cursor, Backspace should delete before it, Delete should delete at it, and Return should confirm. X and O should type their own letters. The scenario tests should drive names that way.

At present, a name field is confirmed by pressing X, and O deletes the character at the cursor. The preset scenarios follow that. MakePresetFile types KD with D-UP and D-RT, then presses X to confirm. SavePreset presses O to delete the leading P of PRESET01 and X to take RESET01A. The failing-save check chains three X presses, where the third is the confirm. Once the key handling changes, X and O inside a name field type those letters, so every confirm and delete in these tests has to move to RETURN and DELETE.

The cause is in the button layer. The console buttons are mapped onto keyboard keys, and X and O are bound to letter keys. Plain letter input in a name field therefore can't coexist with X meaning "confirm". I am keeping the D-pad stepping and the drag, because they are still the only way in on a console-style setup. On top of that I am adding the SDL 1.2 key codes for Backspace, Return and Delete, plus the letter and digit ranges. SDL 1.2 reports a letter key as its lower-case code whatever the shift state, so one range covers all the letters. I considered keeping X as an extra confirm, but that would leave X impossible to type, which is the point of the change.

Other places need to change in step. The declaration of NameKey has to say Return for kConfirmed. The name lookup the test scripts use has to learn "RETURN", "BACKSPACE", "DELETE", "SHIFT", plain lower-case letters and digits, so that "press RETURN" resolves. The file-screen scenarios (SAVE AS, loop rename, record name) need the same swaps. Prompts that come after a name, such as the overwrite question and the "COULD NOT SAVE" message, still take X, so only the confirm of the name itself changes. For example, "press X\n press X\n press RETURN\n press D-UP\n press X\n" opens the menu, enters the save, takes the name, moves to Y and confirms. A keypad Enter key code also comes into the enum and should probably confirm as well, though that still needs a look.

Edge cases: D-RT still stops one past the name's end, and D-UP there appends A. In SavePreset, the DELETE at position 0 should shift the rest left to give RESET01, and the append then gives RESET01A. Typing a letter should probably overwrite at the cursor or insert there; I need to decide which and keep it consistent with the length limit. Shift is going to mean "piano" in step edit, so the name entry has to ignore it rather than treat it as a modifier.

The tests should pin down three things. RETURN confirms and leaves the editor in kStateStepEdit, or in the overwrite state when the name already exists. DELETE removes the character at the cursor. The failed-save path still reports "COULD NOT SAVE WAV.SPEEDS.preset.zbl" and leaves the old file untouched. The comment about KD should stop saying "typed", because these tests still build the name with the D-pad.